The power-cut sweep over session operations does not model the outage faithfully. When no cut lands inside the operation, the writes made by the session's end and by abandoning the set can still reach the simulated disk, so recovery may see data a real outage would have lost. The sampling stride is also faked inside the per-point callback. Every sampled point should reopen from exactly what survived.

Today, when the armed cut never fires, the callback calls `disk.lose_power(DropUnflushed, 1)` just before `s.end(true)`. After that, the session's end and `abandon_set()` keep writing to a disk that is running again, and nothing drops those writes. When a cut did fire, the disk is already crashed, but the two paths treat the teardown differently. I want one rule for both. I will call `disk.crash_at(1, DropUnflushed)` before `s.end`, so the next write or flush fails, and call `disk.lose_power(DropUnflushed, 1)` unconditionally after `abandon_set()`. That way teardown never leaves anything on the disk, cut or not, before `Vol_OpenSet` reopens. I still need to check that `crash_at` on an already crashed disk is harmless, because the cut path reaches it too.

The stride is handled by an early return that sets `*cut = true` for points outside the sample. That is a hack: it claims a cut that never happened just to keep the loop going. The sweep helper should own the sampling instead, so I will pass `stride` as its last argument. The helper probably has to accept that argument, which needs a look. Skipped points never incremented `cuts` before and still will not, so `EXPECT_GT(cuts, 3)` keeps its meaning. The test should show that each sampled point recovers only what was durable before the outage.